The read-only project folder field in the project info frame still looks like a white, editable text box, even though users can only change the folder with the Change button. It should sit on the same info-style background as other read-only details, so nobody tries to type into it.

Right now FFolderEdit gets the ToolTipBase background role with autoFillBackground turned on. That only fills the widget's own background. A QLineEdit's style draws its text panel with the palette's Base colour, and that panel covers the fill, so the field still renders as an ordinary input. The cause is simply that the wrong role is being changed. I'll take the edit's palette, set Base to the ToolTipBase colour, and apply it. I'll also drop the background-role and auto-fill calls, since they have no visible effect. I'd rather not use a stylesheet. It would override the platform style for that one widget and can disturb the frame rendering.

There is one caveat. The colour is copied when the controls are built, so a later palette or theme change probably won't update it. Also, Text keeps its normal colour and is not switched to ToolTipText, so contrast is worth a look on dark themes. To make the field visibly populated, the sample project used for checks should set a folder path. A test should assert that the edit's Base colour equals the ToolTipBase colour and that the field stays read-only.